The ASCII reader's line loop file also carries the line error report that every record handler shares. That report is not part of the loop, and keeping it here mixes the loop with handler concerns. The loop file should hold only the read loop, and its header comment should describe only that. Bad-line reporting must keep its current behaviour, with and without an observer.

Today this file holds Pdb_ReadAsciiDatabase and Pdb_ReportLineError. The header comment defends the second by saying the report "lives here, beside the state it resets". Pdb_ReportLineError has two paths. If the observer has a badLine callback, it calls that callback with the line number, word and text, increments state->reported, records state->lastWord and returns TCL_ERROR. Otherwise it frees categoryPath, clears categoryNode, releases the line buffer and returns Pdb_LineError with the file name and line number. Only the handlers call it, not the loop, so I want it out of this file. I am keeping its body intact rather than splitting the observer path from the fatal path, because the handlers rely on the single TCL_ERROR contract.

I will take the function and its doc comment out of this file and trim the header sentence that mentions it. The declaration presumably stays in a shared header, so the function probably needs a new home beside the handlers or the read state, with the includes it uses: Pdb_LineBufferRelease, Pdb_LineError and the Pdb_ReadObserver type. I still need to check that every caller still links and that nothing in this file calls it directly. Tests should pin down both paths. Without an observer, the result text must read "text, line n in file." with error code {PDB word file n}, and the category state must be cleared. With an observer, the callback must fire, reported must be counted, and the read must continue.